While a run creates and fills its test file, the Start button is greyed out and Escape does nothing. On a slow target, filling a large file can take minutes, and the user can only wait. The fill should be cancellable the same way the measuring phases are. During the fill the button should read "Cancel" and be enabled, and Escape should work too. Cancelling should return the window to idle quickly. It should show no message box, store no rates, and leave no test file behind.

Today CRunController::OnStart starts a run when the state is Idle and starts are not refused. It stops a run only when the state is Measuring. While the state is Preparing, a click is ignored. ShowInitializing calls SetStartButton(nullptr, false), which greys the button during "Initializing test file...". The Escape shortcut in CBenchView is likewise limited to RunState::Measuring. The RunState comment describes exactly this: Preparing has Start greyed, and Measuring has Start reading "Cancel". On a target where every request is slow, the fill of a 64 MiB file could take half a minute or more, and nothing can interrupt it.

The direct fix is to treat Preparing like Measuring in both entry points. OnStart calls Stop() for either state. The Escape lambda calls OnStart in either state. ShowInitializing sets the button to "Cancel" and enabled. I don't want a separate cancel path for the fill. Stop() already moves the state to Stopping and greys the button, and the worker is expected to finish its current request and end. So the fill should react to the same stop signal that the phases do. I need to check that the fill loop in the worker actually polls that signal between writes, not only between phases. I also need to check that the cleanup which deletes benchtst.$$$ runs on this early exit, and that no box is raised for a cancelled fill.

There is an ordering edge case. The existing test StopWhilePreparingStaysStoppingUntilTheWorkerEnds waits for the button to read "Cancel" to learn that measuring has begun. Once the button reads "Cancel" from the start, that signal means nothing. I'll restate the test's intent: the stop comes after the worker has finished filling and posted that measuring begins, but before the window has handled that message. So the test waits for the worker to reach that point before calling Stop(). It then pumps until the status reads "Benchmark in progress...", and asserts that the state is still Stopping with the button greyed. The late "measuring begins" message must not re-enable Cancel or flip the state back. For the same reason, the fixture helper WaitMeasuring should wait on Run().State() == RunState::Measuring rather than on the button text.

The existing start test changes too. During Initializing it now expects the text "Cancel" with the button enabled, while the settings stay disabled, the menu call is still recorded as false, and the progress maximum is still 0 for a small file.

The new tests use the fault file system with a "match" on benchtst and "delay_ms" set to 50. With a 64 MiB file, the fill cannot finish on its own within the test's patience. For queue depths 1 and 4, the test clicks Start and waits until the first write reaches the file system. It asserts Preparing with "Cancel", clicks again, and asserts Stopping with the button disabled. It then waits until idle, with the failure message "the fill ran on", and checks that the button says "Start", that no message box appeared, that every rate row has zero flags, and that the test file is gone after the delays are cleared. An Escape test does the same through PressEscape at the default queue depth, checking that the run stops without a message box but not the rates or the test file. Both depths matter because the queued path may have requests in flight.

Alongside this, the target used by Start, the missing-target text, TargetExists and TargetCompresses should use doc.TargetPath() instead of the raw drive. That way a relative target resolves against the result file's folder. The test sets m_doc.drive to the mount directory, and that keeps working because an absolute path stays unchanged.